A guide text made of one very long word freezes the main window while Qt lays it out. One example is a paragraph that repeats "\b x\b0 y" many times. Layout time grows with the square of the word's length: 50 000 such pairs take about 20 seconds. Plain, non-RTF text of one long word has the same trouble. Layout time should grow only in proportion to the text. Every character must still be shown, with the same formatting. Ordinary guides, which never have such words, must look exactly as they do today.

Today the reader builds each paragraph as a list of fragments. When the character state is unchanged, a character is appended to the last fragment. When it changes, a new fragment starts with its own QTextCharFormat. Non-RTF input is converted byte by byte through CaractereWindows1252 into one string and passed to setPlainText. Nowhere does the reader add a place where a line may break. Qt seems to lay out a run without one in time proportional to its length for each line it produces. So a paragraph that is a single endless word costs the square of its length. Alternating bold and plain runs, such as "x" and "y", form one word too, because changing the format does not create a break point.

I don't want to change how Qt lays out text. Instead I'll have the reader insert a zero-width space (U+200B) after every 200 characters that pass without a break point. The character is invisible and gives Qt a legal place to wrap. A counter tracks characters since the last blank, tab, hyphen, CR, LF, line separator or zero-width space. Any of these resets it. When the count reaches 200, a U+200B is appended and the counter resets. No word in a real text reaches 200 characters, so the installed guide is untouched.

The counter has to belong to the paragraph, not to the fragment. Otherwise alternating bold and plain runs of one character each would never add up to anything. To do this I'll give Paragraphe a sansCoupure field and restructure the add-text path. It first ensures there is a fragment with the current format, creating an empty one if needed. Then it appends each character through the shared helper. The plain-text path uses the same helper with a local counter. The inserted character must go into the fragment being built, so it carries that fragment's format. Where an RTF fragment ends exactly at the limit, the mark lands in the fragment the character came from.

Tests should time layout at the guide window's width. They should compare 40 000 against 400 000 characters, both as RTF and as plain text, and expect roughly linear growth. The plain text, with zero-width spaces stripped, must equal the input. For alternating runs there should be one block and one mark per 200 characters. Every "x" must stay bold, and no "x" may appear in a plain fragment. A test should also check that the installed guide gets no mark at all.